The timeline's corner-editing tool reads and writes shared UI state with no synchronisation: the global cursor id, the zoom, the track list and the placement tool. That is only correct if every call comes from the main thread, but nothing enforces this. A stray call from a worker, such as a device callback or a loader, would corrupt state silently and fail far from its cause. Every public entry point of the corner tool, including its constructor, should fail immediately in checked builds when reached off the main thread. This matches what is being rolled out across the other UI and model code.

ElementModifCorners is a TrackEventManager that watches the mouse over the track list. When the pointer sits near the start or end corner of an element whose type allows it, the tool goes active and sets globCursorId from pointerFor. On a left press it hands a freshly built corner element, a flash or a gradient depending on the type and shift, to the placement tool through startPlacement. It reads globZoom in hotCorner, dereferences trackList and its viewport in findCorner, and changes globCursorId in setActive, keyDown and keyUp. None of this is locked, and none of it should be. It is UI state that belongs to the event loop.

The problem is that this ownership is only a convention. Elsewhere in the codebase the convention is being made checkable with BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h. TrackEventManager::keyDown already asserts, and its constructor and addShortcut are getting the assertion now. Neighbouring classes such as MonitorChanges, ModelPainter's accessors, the shared textures and the service detail panels are getting it too. The corner tool derives from TrackEventManager and touches the same globals, so it should follow the same rule. Otherwise a misrouted call lands in an unchecked gap.

I'm choosing one assertion at the top of every member function except the defaulted destructor, constructor included, over a single guard at the entry points such as mouseMove and mouseDown. Helpers like hotCorner, setCorner, pointerFor and createCornerElement are public or could be called directly by other tools, for example by whatever builds the placement. A guard only at the event handlers would miss those paths. The assertion is cheap and compiles out or becomes trivial in release builds, so the redundant checks on nested calls cost nothing that matters. Adding a mutex would be the wrong fix. It would hide the real bug, a call from the wrong thread, and it would not protect globals that other code touches without locking.

There are a few edge cases. The constructor asserts after the base constructor, which asserts itself, so building the tool off-thread trips twice. That is harmless. findCorner returns early when trackList is null, and the assertion sits before that check, so the thread rule holds even on the empty path. cancel forwards to placement->cancel(). Whether the placement tool asserts on its own side still needs a look, but the corner tool's check covers the call either way. setPlacement moves shared pointers in, and asserting there catches a tool being wired up from a background setup step.

The only other change in this file is the include of kit/ThreadCheck.h, placed in sorted order after core/Globals.h. Because the base class asserts in its constructor, I should check that TrackEventManager's own source includes the header rather than relying on it arriving transitively. It already uses the macro in keyDown, so it probably does, but I'll confirm.

A test should build the tool on the main thread and drive mouseMove, mouseDown, mouseUp, keyDown, keyUp and cancel without tripping anything. That guards against false positives, for example if the main-thread id is recorded late. A death test, or a test with a hook on the check handler, should call a few of the methods from a std::thread and expect the assertion to fire. Good candidates are the constructor, pointerFor and setActive. The test should also confirm that the normal behaviour is unchanged: pointerFor(Solid, shift) still returns POINTER_FLASH or POINTER_GRADIENT.